The GFP plan writer can't be checked by reading its output back through the GFP reader, while other formats are getting this check. I want the GFP writer to say what a reader should recover from its file and how closely, so round-trip tests can cover it.

WriteGfpPlan builds one line and appends ":F:" plus Point(row) for every waypoint. Airports probably come out as their ident only, and every other row as Garmin coordinate text. So a reader gets back a bare name for airports and a coordinate-named point for the rest. I'll describe that with a per-plan function, ExpectedGfpPoints, paired with kGfpReader in a PlanReadBack, the same pattern as the FLP, GPX, KML and X-Plane writers. Airports become PointNamedOnly(ident, PointKind::Unknown), since a bare name probably tells the reader nothing about its kind. Other rows become PointKind::User points named GarminCoordinates(latitude, longitude), carrying the row's position and no altitude. I still need to confirm that this name matches exactly what Point writes.

For the degree tolerance I'll use 0.05/60 plus a tiny epsilon, half a tenth of an arc-minute. That probably reflects the coarser rounding of the Garmin text compared with the sixth-decimal formats. The altitude tolerance of -1.0 probably means "don't compare", since nothing about altitude is written. A test should round-trip a route with airports at both ends, intermediate user positions, and negative coordinates.